When an entered hour is out of range, say "25", the time field tells screen readers why it was refused. That message is not translated: it stays in German even when the run uses another language, such as English. The reason should be spoken in the active language, like every other text, so non-German users understand it.

Today the time edit in the journal rejects "25" in the hours part and puts a refusal reason, "Stunden nur von 0 bis 23", into its accessible description. That text probably goes out as a literal string and never reaches the services' translator. Other visible texts are looked up in the VYAPPLANG table by their German source. I want the refusal text to go through the same translator lookup at the point where the description is set. A separate English literal or a per-language branch in the widget would split translation from the one mechanism everything else uses. If no row exists, the lookup should presumably return the German text, so nothing is lost. The other refusal messages from the same code path probably need the same treatment, and I still need to check where each one is built.

The test creates VYAPPLANG with GER and ENG columns and inserts the German and English pair. It opens the translator and sets the language to ENG. Then it clicks on hours, types "25", and checks that QAccessible reports "Hours only from 0 to 23" as the description.